CCharImage::DrawAt tests bit by bit for every pixel, with a divide and a shift per pixel. That makes drawing glyphs into a raster slower than it needs to be. Drawing should handle whole glyph bytes at once where it can. The result must stay exactly the same for every start column and every clipping at either edge, including glyphs whose width is not a multiple of eight.

Right now DrawAt clips the glyph rectangle against the surface. Then, for every pixel in the clipped rows, it computes the glyph column c = px - x and tests bits[c / 8] against 0x80 >> (c % 8). It writes 0xFF000000 ORed with kBlack or kWhite. My plan is to work in glyph columns from first (left - x) to last (right - x, exclusive). I write single columns until c reaches a byte boundary, then unpack eight columns per glyph byte, then write single columns for the tail. Ink and paper become precomputed constants. Because c starts at first, a negative x clips only whole glyph columns, so the byte loop stays aligned to glyph bytes rather than surface pixels. I also return early when the clipped box is empty, since first and last only mean something for a non-empty box.

Edge cases: the clip can start or end mid-byte, the whole visible span can fall inside one byte, and the width can leave a partial last byte. The test should use a noise glyph 21 columns wide and slide x from -12 to 14 on a 30-wide grey raster. It then checks every pixel against the bit formula, with grey outside the glyph. The test also asserts that creating a raster of the same size again succeeds.